Printing grids from a grid file that the organiser has made read-only is refused with "n'a pas pu être lu ou écrit", although printing only needs to read the file. Printing should work on a read-only grid file or GRILLES folder and stay silent about rights, because those are the organiser's business.

The aReadOnlyGridFile test encodes the old behaviour. It builds a placed grid file and makes it owner- and group-readable only. It checks that verifying a grid on the draw screen still works, expects printing to be refused with "n'a pas pu être lu ou écrit", and compares digests to confirm the file is untouched. It skips under root via geteuid, which is the only reason the file includes unistd.h. Once printing only reads the file, this test asserts the opposite of what I want, so I delete it along with that include.

I don't want to just flip its expectation here, because the root skip would leave it unexercised in some runs. The read-only install test already gives root's rights up first, so I cover the case there. A data-driven test takes two rows: a read-only file and a read-only GRILLES folder. In each row it checks that verification reports "n'est pas gagnante", that printing succeeds with no message shown, and that the file's digest is unchanged. That fixture then needs LOTO2.DAT copied in and the printer's output removed on cleanup. The printing code itself still needs a look, to find where it opens the file for writing.